The records page sizes its tables with fixed pixel widths and sizes its cells by guesswork. When the window's font changes, or when a table is filled while it shows no rows yet, columns come out too narrow and figures get cut off. This is worst on small screens. Tables should be wide enough for every figure they hold, in whatever font they have at the time. The trend and period views also need readable captions for days, weeks and months. The compact "千/万/億" count form is no longer wanted, because counts are now shown whole.

The shared figure-text helpers format counts, durations, days and percentages. They also build tables through figureTable, which gives each column ResizeToContents and stretches the last section. That resize mode only measures the rows the view is showing at that moment. A table laid out before it is shown, or one scrolled to a few narrow rows, reports a width that is too small. Around it, the other views fall back on hard-coded numbers. FactMap has a 46×26 cell. DrillsView has a 96-pixel default and a 140-pixel first column. None of these follow the font.

I want one helper, fitWidth, that walks every row of every column. It takes the largest of the header's section size hint and each item's horizontalAdvance plus padding. The padding comes from the style's focus frame margin, so it is not a bare constant. For the last column it also takes the header's defaultSectionSize, because that column stretches and should not shrink below the default. It adds twice the frame width and the scroll bar extent, then fixes the table's width. I could leave it to the header's own measurement, but that is the very thing that misses rows. The cost is a loop over all cells. That is fine for the small figure tables, but not for the thousand-row drills list. DrillsView therefore keeps Interactive resizing and sizes its columns from a sample of the widest possible values.

shortCountText existed so that counts would fit FactMap's narrow fixed cells. FactMap now sizes its cells for the largest count it shows whole, 99,999, in a slightly smaller font, so the compact form can go. I still need to check that nothing else calls it. I am also adding a dayText overload that takes an ISO string. stepText gives week captions like "start〜", month captions trimmed to year/month, and otherwise the day. stepName gives 日, 週 or 月. Both switches fall through to Day after the switch, so the compiler still warns if a new Step value is added. The functions still return a value on every path.

The header and its declarations need the new functions and must drop shortCountText. Callers that build period or trend tables should call fitWidth after filling them, and again if the font changes. FactMap has the same concern and re-sizes its grid on font events.

A test should fill a table whose longest cell is much wider than its header, then check that the fixed width is at least the sum of each column's widest text advance. It should also check that an empty table is no narrower than its headers plus the scroll bar. stepText should be pinned for all three steps on one date, for example that the month caption is exactly seven characters. The test should also confirm that dayText gives the same result from a Day and from its ISO string.